Closing a settings window while its Done is still logging on to a server that never answers has no test. The user should be told exactly once, as the window closes, that the window's changes were not sent. ERROR.LOG should keep that message. Nothing of the change should reach the server, either then or after the server recovers. The list windows are getting this check in their own program, which leaves the settings dialogs out. Every window in the matrix needs the same guarantee, so that a window shut mid-log-on never leaves a half-sent change or a silent loss.

The TlxFaults fixture already walks every matrix window through `changeDrivers()`. A `ChangeDriver` can prepare the server, open its dialog, make an edit and click its `done` button, and `held` says whether the server holds the change. `EveryChangeEndsAsTheUserWantsWhateverTheyDoNext` exercises what happens after a Done. No test covers a close that lands while the Done is still inside the log-on. The new list-window test in the other program explicitly leaves the settings dialogs to this program, so the gap is mine to fill here rather than by stretching that test.

The log-on comes before any of a window's changes are sent. One change per window, the first from `ServerChangesOf`, is therefore enough to reach that state. For each window I prepare the driver and assert the change is not yet held, so a later "not held" means something. I also remove ERROR.LOG so the log check sees only this run. I shorten the FTP control timeouts with `ShortTimeouts<plat::net::FtpControl>(1)` so a stray wait cannot stall the loop.

Inside the script I make the edit, then clear the message boxes and the server transcript so only the Done's traffic counts. I make the server silent from USER on. I arm `actWhenSeen` to close the window the moment USER arrives on the ftp channel, then click Done. The other dialogs are run modally through `onModal` and `exec`. `dlgEditGreetings` is shown and driven directly instead, so I branch on the dialog name.

The checks are these. The close actually fired on USER. The window becomes invisible. Exactly one box appears, and it is `StoreRun::NotSentLine()`. Then I clear the faults and pause briefly, so anything the Done still had queued would have a chance to go out. No received line may pass `ChangesServer`. The driver must not report the change held. ERROR.LOG must contain the not-sent line. `ErrorLogPath` and `ChangesServer` probably come from the logging and read-back headers, so I include those two.

Between windows I reset the dialog, clear `UnknownChanges()` and cancel modal waits. A leftover unknown-outcome entry or a pending modal hook would otherwise bleed into the next window's run. One edge case is that the close may race the box. I wait for the box with a bounded `waitFor` rather than assuming it is already up when the window hides. Whether every window's Done already behaves this way under a cut log-on still needs a look. The test will say so per window through the scoped trace on the change key.